Several source lines in the plane renderer, and in the benchmark and test code around it, run well past the project's line-length limit. Examples are the `step` initializer in `plane_fill`, its per-block span loop, and the one-line `plane_ray` definition. They are hard to read in side-by-side views and get in the way of applying the formatter project-wide. The code should be brought into line with the formatting style so these lines wrap consistently. Behaviour, results and performance must stay exactly as they are.

`plane_fill` does its work in long single lines. The `plane_dots step` initializer lists all five scaled components (`n`, `p1`, `q1`, `p2`, `q2`, each times 16u) on one line. The loop over the 20 blocks that calls `plane_span16<half>` sits on one line with its body. `plane_ray` is a whole function written on one line. None of this is wrong, but it all overflows the width the rest of the code keeps to. The same problem exists in the benchmark (the star picture indexing, the `julia_draw` call) and in the reference-plane tests (`cross`, `draw`'s signature, the rotation matrix in `turned`).

I want to wrap these the way the formatter would, not by hand-picking breaks. Then a later formatter run produces no churn. That means the block loop gets its body on the next line without braces. `plane_ray` becomes a normal braced function because its one-line form no longer fits. The `plane_draw` and `plane_draw_half` one-liners stay as they are because they still fit. The matrix in the test goes to one element per line once it no longer fits on one line. I leave every expression untouched, so operator order, casts and the 16u scaling stay the same.

There are no semantic edge cases. The only thing to check is that wrapping the unbraced `for` keeps the `plane_span16` call as its only statement, which it does. No test has to change. The existing plane tests compare `plane_draw` against the reference renderer, and they should pass unchanged. That is the check that nothing moved beyond whitespace.